Several places in the worker and list-file code test whether a string is present in a list of strings, ignoring case. Each one writes its own std::any_of call with a lambda around AnsiSameText. This repeated pattern is noisy and easy to get subtly wrong. Each of these checks should read as a single, clear case-insensitive membership test, with behaviour unchanged.

In DNSBLCheck, the loop walks candidates from the back. It drops any candidate that matches an entry in e.Neutrals case-insensitively, logging the deleted one. LanguageCheck returns early unless the trimmed language name is in config().SpamLanguages. AddLineToFile skips the write when the line is already in the file. All three repeat the same any_of plus AnsiSameText lambda. I want one shared ContainsText(list, value) helper that wraps exactly that comparison, and each site should call it. Keeping AnsiSameText inside the helper keeps the comparison the same, so case handling doesn't drift between sites.

The helper should take a const reference to a vector of strings. e.Neutrals is dereferenced first, so the null check stays where it is. I still need to find where the helper should be declared so that both files see it, and check for other copies of the pattern. A test should pin down that matches ignore case, that an empty list returns false, and that neutral candidates are still removed while others are kept.